The flash command's handler has more than a dozen exits, and each one repeats its own cleanup by hand: closing the update file, closing the card, re-enabling the dialog controls, closing the log line. The orders differ from exit to exit, and any new check added in the middle is easy to get wrong by forgetting one step or putting them in a different order. I want every exit to be a plain return, with the cleanup still guaranteed. Each exit must keep exactly the cleanup it does today, in the same order, so the log and the card behave as before.

Today OnFlash opens things in stages. First comes the card, through m_vjx.Open. Then the CFile. Then, once the update file has been checked, the controls are disabled with SetControlsEnabled(0). Every failure branch undoes by hand whatever is open at that point. The problem is that these hand-written tails are not uniform. On a model mismatch the file is closed, then CloseLine runs, then the card is closed. When ProgramEeprom or ProgramPcieEeprom fails, the file closes, then the card, then the controls come back, then the line. On success the controls come back before the card is closed. A ReadFileHeader failure closes the file and the card but deliberately skips CloseLine. When the user declines ConfirmUnknownCard, CloseLine runs only on non-Windows builds.

The obvious shape the code invites is one guard per resource, destroyed in reverse order. That forces a single fixed order, though, and the exits above already disagree with each other. CloseLine probably writes to the log, so moving it relative to m_vjx.Close or SetControlsEnabled could change what the user sees. A shared cleanup label reached by goto would have the same single-order problem. I'd rather keep behaviour identical and make the order explicit.

So I'll put one small local object in an anonymous namespace. It takes a callback that knows how to close each step: file, card, controls, or line. It records which steps have actually been opened. It holds an ordered list that each stage of the function replaces as the function moves forward. The destructor walks that list and closes only the steps still open, and an explicit Close lets one step be undone early without being repeated at the end. The line starts out open and the default order is just the line, which matches the early exits before the card is opened. After the card opens, the order becomes card then line. After the file opens, it becomes file then card, with no line, which keeps the ReadFileHeader exit as it is. The mismatch exit and the unknown-card exit set their own orders just before returning. From the bridge check on, the order is file, card, line. After the controls are disabled, it is file, card, controls, line for the programming failures, and file, controls, card, line for the normal end after doFlash.

There are a few edge cases. When the file fails to open, the card is closed before the message box and the line after it. An early Close of the card, followed by the card-then-line order, reproduces that, because the closed card is skipped. The CFile has to be declared before the guard so it is still alive when the destructor calls file.Close. The file is marked opened only after Open succeeds, so a failed open never gets a Close. The early return when CountVjxBoards is zero stays ahead of the guard, so it still does no cleanup at all.

Nothing outside this function should need to change. I'll still glance at whether other callers or tests rely on the exact sequence of log output around CloseLine.

A test should drive each exit and record the sequence of file close, card close, controls enable and CloseLine, checking it against today's sequence. The bad card number exit should give the line only. A ReadFileHeader failure should produce no CloseLine. The unknown-card refusal should differ between the Windows and Linux builds. The file-open failure should close the card before the message. And the success and programming-failure paths should put controls and card in opposite orders.